The "同步配件" upload freezes the search form while the request to the platform is in flight, because the post runs on the GUI thread and blocks until the answer arrives. The same happens while the upload job is followed in the progress dialog. The form should stay responsive but take no input until the upload and its job have ended. Closing the form meanwhile must not leave work running against it.

Today ExecuteSearchFormUpload builds the multipart request and calls PostMultipartForm synchronously, and the GUI thread waits on it. It then parses the reply and, when a keyno comes back, calls FollowUploadJob. That function fills an out-parameter and returns a bool, so the progress dialog probably runs its own loop before the rows are marked with MarkRows. I want the post to run off the GUI thread under the busy-window helper, RunWhileBusy. Everything after the reply moves into a continuation that runs like a handler: reply error, parse error, the keyno path, the summary message and MarkRows. Its Abort() calls then behave as they do in a handler. For the same reason FollowUploadJob returns at once and hands its outcome to a callback. The dialog becomes program-modal without a loop of its own, and form is blocked meanwhile. I pick a callback over a nested event loop because a nested loop would bring back the reentrancy and teardown trouble this change is meant to avoid.

The edge case that matters is form going away first. The request has to be cancelled, the dialog has to close with the form, and the continuation and the ended callback must never run. The callback captures only MarkRows and syncType, not the grid, so the form's AfterUploadPartSearchResult wrapper needs the same callback signature. A test should pin down three things: form blocks input until the job ends, MarkRows gets the failed parts only when the job ended with OK, and destroying form mid-request runs nothing afterwards.